The test helper that types text sends a character outside the basic plane (an emoji, say) as two separate key events, one per UTF-16 half. That means tests cannot check how an edit control takes a whole surrogate pair. Each such character should arrive as a single key event carrying the complete pair. Then tests can pin down typing and limit behaviour for these characters.

TypeText walks the QString from fromUtf8 one QChar at a time. For each unit it sends a click whose text is QString(c), using Key_unknown for anything outside ASCII. A character outside the basic plane is two units, so it goes out as two events, a lone high surrogate and then a lone low one. A real keyboard's key event carries the whole character, so the helper does not match what the editing code is meant to handle. Alongside this, the Windows edit now pairs WM_CHARs itself, and EditLine::Type takes a QString so that a pair is measured against the limit as one piece.

I'm switching to an index loop. When a high surrogate is followed by a low one, I take all.mid(i, 2) and skip the second unit. A stray high surrogate at the end, or one followed by anything else, still goes out alone as one unit. ASCII characters keep their asciiToKey mapping. A test should type an astral character into an edit with a tight byte limit. If the whole pair fits, both units should be stored. If it does not fit, neither unit should be stored, never half.